The table-printing tests for the Last Calibration list each build the same fixture inline: a grid filled with a given number of rows of 12 cells, and a print job with DataType 4 pointing at that grid. Another test file already has a helper that does exactly this, but it is private to that file. The fixture should live in one shared place so every test that prints a Last Calibration list builds it the same way and does not drift.

Today three tests in this file each set up the same things by hand: RulesHeaderAndCellsOnALandscapePage, ContinuationPagesRepeatTheHeaderAboveAThinRule and HeaderOnlyAndAPortraitPrinter. Each declares a GridModel, calls fillGrid with 3, 120 or 0 rows and 12 columns, sets job.DataType to 4, points job.Grid at the grid, and passes the job to printTable. The printer-list test file already has a LastCalibrationJob struct that bundles this, but it sits in that file's anonymous namespace, so this file cannot use it. Copying it here would be a third copy of the fixture.

I plan to move the struct into the shared test header, right after fillGrid. It depends on fillGrid, and this file already uses fillGrid from that header. I will delete it from the anonymous namespace in the printer-list tests and replace the three inline setups here with LastCalibrationJob j(rows), then pass j.job. The struct owns both the grid and the job, and job.Grid points at the member grid, so the pointer stays valid for as long as j lives. The object must not be copied or moved, because a copy's job would still point at the old grid. Each test keeps j alive across printTable and its assertions, so that is fine.

The assertions themselves do not change. The row counts 3, 120 and 0 and the landscape and portrait flags keep their old values, so the existing expectations still pin down the behavior. That shows the refactor changes nothing. The printer-list tests should probably be rerun too, since their helper now comes from the header.